The probe tool's checkin, topic subscribe/unsubscribe and token subcommands start an asynchronous SDK call and then poll until its completion handler reports that it has finished. The "finished" flag is a plain bool. The handler writes it, possibly on another thread, while the main thread reads it in a loop. This is a data race. It makes the tool unreliable under thread-sanitized builds and leaves the outcome undefined. I want these subcommands to wait for their answers in a well-defined way, with the same output and exit codes as today. The tool is used to check SDK behaviour, so its own waiting must be trustworthy.

Today `checkin`, `changeTopic` and `token` each declare a `bool done` and pass a lambda that captures it by reference to the SDK call. Examples are `fetchCheckinInfoWithHandler`, `subscribeToTopic`/`unsubscribeFromTopic`, and the token fetch or delete. Each handler stores its results, such as `checkin`, `failure` and `value`, and then sets `done = true`. Meanwhile the main thread spins in `wait([&] { return done; })`. Nothing orders that read against the write. If the handler runs off the main queue, the compiler may legally hoist the read, and the results may not be visible when the flag flips.

The smallest correct fix is to make each flag a `std::atomic<bool>` and have the predicate call `done.load()`. The stores stay as plain assignments, and those are sequentially consistent. Because each handler writes its results before it sets the flag, the load also publishes `failure`, `checkin` and `value` to the main thread. A mutex or condition variable would also work. But `wait` already takes a polling predicate, so an atomic fits it without reworking the helper. It also matches the same change going into the installations subcommands and the test fixtures' `runUntil` helpers. I need to confirm that `<atomic>` is included in this file and add it if not. I also need to check that every handler in `token`, in both the delete and fetch branches, still sets `done` only after it assigns its outputs. If any handler sets the flag earlier, the ordering guarantee breaks.

Behaviour on the success and timeout paths stays the same. `wait` still returns false and the subcommand returns 1. After the wait, `MainQueue::runUntilIdle(kTimeout)` still drains the queue, and for `token`, `RBLPromiseWaitUntilIdle` does too. To check the fix, the probe subcommands should run under ThreadSanitizer without race reports. They should still print the same result or error text as before.